The large messages drawn over the scene are hard to read. They use the gold glyph sheets, and the Asian 28 px sheets that only the wide gold messages read. Every glyph sheet is baked as plain white glyphs, so over bright sky, sand or water the message text washes out. Those message sheets should instead carry gold glyphs inside a deep sea-blue rim, so the text stands out on any background. Glyph positions and advances must stay correct. The ordinary white sheets, and the space glyph, should be left as they are.

Today `WriteFonts` renders each character with the Latin or Asian face. Every glyph is then painted into the sheet with `picture.mask` in `kGlyphColour`, which is pure white with coverage as alpha. `ParseSheet` already tells the gold sheets apart: for an Asian set with size "28_gold" it moves `glyphSet` to the gold glyph set. Beyond that choice, though, nothing differs in how the pixels are drawn. The message sheets come out as white glyphs, the same as every other sheet.

The cause is simply that there is no styling step. I want `SheetSpec` to record whether a sheet is a message sheet. It is one when the size is "28_gold", or when the sheet is Asian (`glyphSet >= 0`) at plain "28". A Latin "type_28" has `glyphSet` of -1, so it stays white. I'll add the gold, the rim colour and the rim width (2 px) as constants next to `kGlyphColour`, so every sheet shares one definition.

I could draw an outline at runtime by blitting each glyph several times with offsets, or tint it through the palettes. But the rim has to be a different colour from the glyph, and drawing it at runtime multiplies draw calls for every message. Baking the styled glyph into the sheet costs nothing at draw time. It does mean each rimmed glyph grows by the rim on every side. The module grows with it, and the glyph is laid back by the same amount: `left` drops by r and `top` rises by r. The fmodule offset `ascent - glyph.top` then lifts the bitmap by r. The advance is copied unchanged, so the pen steps stay the same. The frame's left-shift rectangle probably follows the new `left` too, but I need to check that path.

The rim is a dilation. For each source pixel, every rim cell within a disc of radius r (distance squared at most r*r+1, which rounds the corners a little) takes the maximum coverage. I use max rather than a sum so overlapping strokes don't saturate into blobs. Painting composites the glyph over the rim. The glyph's weight is its coverage a, the rim's weight is its coverage times (1 - a), and their sum is the alpha. Colours are mixed by those weights and divided by the alpha, and fully transparent pixels are skipped. Since `picture.mask` takes a single colour, this needs its own per-pixel loop using `picture.fill`, and `std::lround` for rounding, hence `<cmath>`.

Edge cases. The space (0x20) is never rimmed: its module is sized from its advance and half the pixel size, and it carries no ink. I keep an empty rim entry for it and for every unrimmed glyph, so `rims` lines up index-for-index with `glyphs`. An empty rim then means "paint the old white way". A glyph with zero width and height becomes a 2r by 2r box of zero coverage, which paints nothing. The dilation indices run from 0 to width+2r-1 and from 0 to height+2r-1, so they stay inside the grown buffer. The file's header comment should describe the gold sheets too.

Tests should pin several things down. `ParseSheet` sets `rimmed` for "28_gold" and for "jp_28", "ko_28" and "sc_28", but not for "type_28" or "jp_154". A rimmed glyph is 2r wider and taller than the rendered one, with `left` lowered and `top` raised by r and the same advance. In the painted sheet, a fully covered glyph pixel carries the gold, a pixel only in the rim carries the sea colour at the rim's alpha, and pixels beyond the disc stay empty. Finally, the white sheets and the space module come out byte-identical to before.